When a comparison throws an exception whose what() text is empty, the failure is easy to lose. A text comparison that fails this way can come out as "Files are equal", both in the window's status bar and in batch "/f" output. That is a false verdict of equal files. A comparison that throws has counted nothing, so it must never report equality. It should be reported as failed, with a reason, even when the exception gives none. The binary comparison has to handle the same case as well.

The binary comparison test covers one case today. The progress callback throws std::bad_alloc once the position passes 40000. The test then checks that both panes end with the row "==> Read Error 8: Not Enough Memory <==", that exactly one message box says "Not Enough Memory", and that the job is no longer running. A stale errno of EACCES must not leak into the code. The test never looks at an exception whose what() is empty, and it never asks the job whether it failed or what failure text it holds.

On the text side, the pair-load state probably uses an empty CompareFailure string to mean "no failure". A throw whose message is empty therefore looks exactly like success, and that is how "Files are equal" comes through. The cure is to record the failure as its own fact, separate from its text. An exception with no usable message should then map to a generic code, "Error 1: Invalid function number". Run must also reset a CompareFailed flag beside CompareFailure, and Result must only report the failure when CompareFailed is set and the comparison is not binary. Making the message non-empty would also work, but it would still mix "failed" with "what it said". A separate flag keeps the two apart.

For the binary job, I turn this test into a table of two cases, each with its own thrower, expected row and expected box text. The first is the existing bad_alloc case. The second throws a local Mute exception whose what() returns "" and expects "==> Read Error 1: Invalid function number <==" and a box saying "Invalid function number". Each case clears the message sink, opens the pair again and sets errno back to EACCES. SCOPED_TRACE names the case in any failure.

Beyond the existing checks, each case now asserts that compareBin().Failed() is true. It also asserts that FailureText() equals the row with its four-character "==> " prefix and " <==" suffix stripped. That pins the job's own failure state to the text shown in the panes. Failed() and FailureText() must exist on the binary job for this to build, so that part still needs checking or adding. Tests for the same case are also needed in the pair-load, main-window and batch tests.